When a variable group cannot be laid out, the caller gets nothing back and cannot tell why. The cause is either a variable name longer than 255 bytes or a data section past its 16-bit length. The group compiler dereferences the result without checking it. It should refuse such a group with a message naming the actual reason, write nothing, and exit with failure.

Today layOutVariableFile returns std::optional<Bytes>. It computes sectionLength up front and returns nullopt when the section exceeds kMaxSectionLength or any name exceeds kMaxStoredNameLength. Both causes become one empty value. compileGroup dereferences the result with a bare star, so an oversized group hits undefined behaviour instead of a report. The project already has Result and Failure (used by now() and io::replaceFile), and the string decoder is moving to them. So I'll return Result<Bytes>, with ENAMETOOLONG for the name case and EFBIG for the size case, each with text the caller can print. I'll check names first, so a too-long name is what gets reported when both limits are broken. I'll also compute the section length only after that check. Adding a bool or an enum out-parameter would duplicate what Result already carries.

Beyond this function, the header's comment and include change from optional to Outcome. fileOfEntryAlone keeps its empty-Bytes fallback by testing ok(). compileGroup must report the failure text plus "nothing written" and return kExitFailure before it opens the output stream. The tests should take .value() on success and pin the error numbers: a 256-byte name gives ENAMETOOLONG, and 8192 empty entries give EFBIG.